Showing a value again after a display option changes must never count as an edit. Today that rule lives only in the numeric edits' unit, and the currency edit keeps its own private copy. A typed edit built directly on the base edit has no shared way to follow it. I want one value rule that every typed descendant can use. I also want tests proving that re-showing a value, then tabbing in and out, leaves a browsed record in browse state with its stored value unchanged.

Today the test float edit built on TZYMDbBaseEdit formats its value in DisplayText with a fixed two decimals and has no display option. The value rule (detail::TZYMValueRule, with Set and Refresh) is declared and defined in the numeric edits' header. TZYMDbBaseCurrEdit repeats the same steps in its own BeginValueChange, EndValueChange and Refresh. So any other descendant of the base edit either duplicates the rule or pulls in the numeric header to reach it. That is how "shown again" and "edited" could drift apart between controls.

I am moving the rule into the base edit's header so every typed descendant can befriend it. Refresh holds FRefreshing through a TZYMSettingGuard while calling DisplayText. Set asks the link for Edit and Modified only when the control is neither read-only nor refreshing. I am splitting a Store step out of Set, without the equality check, for values kept in more than one member. The currency edit then drops its private helpers and calls the shared rule. I prefer this to keeping per-class copies, because one definition is what keeps every control consistent.

In the test file I want a display option on the float edit. It stores a decimal count, used by DisplayText instead of the literal 2, and goes through TZYMValueRule::Refresh. The class befriends the rule. The new test stores 2.125 and posts, then sets one decimal. It expects the text "2.1" and browse state. After tabbing in and out, it expects browse state again and the field still 2.125. The risky edge is the exit pass turning the rounded text back into a commit. The currency test gets the same tab-in, tab-out check after SetFullAccuracy(false).